The names and cities listing commands still return bare numbers, 0, 1 and 2, for their exit statuses. Elsewhere the command line is moving to the shared named statuses that the help text's exit-status summary lists. These commands should return the same named statuses: done, data the checks refuse, and a malformed command line. The numbers a user sees must not change. What matters is that all commands agree on exit statuses and that the help text stays true as the statuses evolve.

Right now ListProblem returns 0 when the request is well formed and 2 when `show` has no name or `list` has one. RunNames and RunCities return 1 when no record or city by that name is found, and 0 after printing the fields. The comment above ListProblem also describes its result in bare numbers. Other commands, such as positions, return, planetary-hours and the person lookup, are switching to kExitDone, kExitRefusedData, kExitBadCommandLine and kExitFileProblem, and the help's WriteExitStatuses now prints kExitDone as well. Literals left here would drift quietly if those values ever moved.

I map the codes one to one. 0 becomes kExitDone, 2 becomes kExitBadCommandLine for the show/list mismatch, and 1 becomes kExitRefusedData for a missing person or city. Whether "not found" ought to be a command-line error instead is a separate question. Keeping 1 preserves today's behaviour, and the help already calls that code data the checks refuse. I rewrite the ListProblem comment in terms of the names so it reads like the updated comments on ApplyPersonOptions and FillBirthOptions. This file probably needs the exit_status header included; I still need to check whether it already arrives through another include.

Tests should pin the observable codes, not the names. They should cover `show` without a name and `list` with one, giving the malformed-command-line status and its message on err. They should cover an unknown person or city, giving the refused-data status, and a successful show, giving the done status with the fields printed. Comparing against the constants and against their current numeric values would catch any accidental remapping.